A plot-network quality run cannot be exported. The batch program refuses --gpkg and --remeasure together with --quality network. The desktop program exports only per-case figures, so a network run's figures, plots and map trees are lost. Neither GeoPackage records how it was produced. I want network runs to export like per-case runs, in both programs: the network's figures and its plots as the run wrote them, the sightings that were measured but left out of the solution, and the work folder's run record as the GeoPackage metadata. The desktop program should also remember each job's quality method.

At present `Simulate` builds a `DesktopRun` without network options. It then takes `exportData_` straight from `run.ExportData()`, which holds the per-case figures the observers gathered. `GeoPackageData` returns that data, or falls back to `gis::ExportDataFromQuality` over the cases read back from an earlier run's files. Neither path knows about a plot network. The batch program rejects the combination outright with a usage error, so the two programs agree only on refusing to export network results.

The cause is where a network run's results live. Its figures are computed plot by plot and written to its files, not carried case by case through the export observer. So the in-memory export data of such a run is the wrong source. I set `run.network` from `NetworkOptionsOfJob()` and leave `exportData_` empty when the run used the network. After a started network run I read its results back with `LoadNetworkResults`, and I pass `run.network` on to `CaseEdits` so that case edits work against the same method. That way the desktop program always goes through the read-back path for network runs, and `GeoPackageData` has one place that decides what to export.

One alternative is to teach the export observer to collect network figures while the run goes. That would duplicate what the network files already hold, and it could disagree with them. Reading the files with `gis::AddNetworkFiles`, which the batch program now uses too, keeps both programs exporting the same thing. In `GeoPackageData` I decide whether the data is from a network run. When there are quality rows, any row whose `networkColumns` says network settles it. When there are none, existing results count as network. If `AddNetworkFiles` succeeds, I clear `leftOut` and rebuild it with `gis::AddLeftOutSightings` against `t_.TargetTrees`. If it fails, the data stays as it was rather than half replaced. `ExportDataFromQuality` also needs the target trees now, so I pass `&t_.TargetTrees`.

The run record goes into every export, not only network ones. I read `kRunRecordFileName` from the work folder with `ReadWholeFile`. When the read fails I clear `runRecord`, so a missing record simply means no metadata and a partial read is never exported. The plot map window gets a `workFolder` callback, probably so it can reach the same files on its own.

Other places change with this. The batch program drops its usage error, calls `AddNetworkFiles` and `AddLeftOutSightings` for network runs, gives `ExportObserver` the target trees, and updates its usage text for the plots layer and the metadata. The recent-jobs list stores "network" or "case", and `OpenJob` restores the matching menu choice. `ShowRunMessage` and `CancelRun` leave this file, along with the run-summary code in the other one. Their callers and the message hook still need a look, so that nothing loses its definition. `AddLeftOutSightings` skips quality rows whose case number is out of range, or whose plot and tree do not match the current target tree. A stale record from another sightings file therefore adds nothing.

Tests should cover several points. A network run exported from either program should carry the plots layer and the network figures from the files. A batch call with --gpkg and --quality network should now be accepted. The run record should appear as metadata when the file exists, and be absent rather than truncated when it cannot be read. Left-out sightings should cover only a suspect's measured slots that have neither an azimuth nor a distance line. A per-case run should export as before. A failed network file read should leave the earlier data and left-out list in place.